Report file paths are converted to Windows form before the writers get them: the template path, the save-dialog choice and the log file name. Text encodings are limited to CP932 and UTF-8. The writers should take native paths as they are. The encoding set should also cover CP1252, so a Western-European log is possible.

Today the desktop-run notice test gives NotingFileDialog a path from dir.Windows. It also passes ChosenWriters a template path wrapped in ToWindowsPath and the TextEncoding::Cp932 value. The rest of the suite does the same. FixedChoice even converts the native path it is given. So every caller turns native paths into Windows form, and the writers probably convert them back. I want the report and log side to take native paths directly. The project path given to SourcePath::Locate stays in Windows form, which is what RunSpecification still expects.

The encoding type is becoming an Encoding enum with kCp932 and kUtf8, plus a new kCp1252, so each use of TextEncoding here is renamed. The writer and chooser code needs a check to confirm it no longer converts paths. The tests should still pin that one information box appears after the run. They should also check CP1252 output, including '?' for characters it cannot encode.